The helpers for the line exercises (primitive direction, parallel directions, points on a line, pair counts, the point and direction walks, and the parallel-family block description) still take and return the generic three-integer triple. The rest of the exercise code works with a dedicated triple of whole numbers with components of type I, so these helpers are probably the odd ones out. They should use that same triple type throughout, with no conversions at their edges. All counts and generated exercises must stay exactly as they are now.

Today the header declares primitive, multiplesOf, parallelDirections, parallelCount, pointsOnLine, pairsOnLines, forEachDirection, areParallel, nthPoint and the two callbacks of ParallelFamily in terms of Int3. Their bodies index components and do arithmetic in I: std::gcd over the three components in primitive, the m * p[i] products in parallelDirections, and a[i] + j * p[i] in pointsOnLine. Every caller also spells Int3: the parallel and identical families, the parallel-pair enumeration, nthOfBlock and walkIntersecting. I want all of these on the whole-number triple so that one type carries points and directions from enumeration through to the KindPair that gets built.

I am changing the type in every signature, local and lambda parameter together rather than adding conversions at the boundaries. Conversions would copy and could narrow silently, and they would leave two triple types living side by side in the same code. Because ParallelFamily stores std::function objects, the lambdas in parallelFamily and identicalFamily have to take the new type too, or they would need an adapter. The same goes for the callbacks passed to forEachDirection and nthPoint.

One thing does not carry over mechanically. nthPointExcept compares the first `fixed` components of an excluded point with b using std::equal over begin() iterators, and I should not assume the new triple offers iterators. I am replacing that with an explicit loop over k from 0 through i, which compares the same components. The remaining uses look safe: brace construction such as {m * p[0], m * p[1], m * p[2]}, the value-initialised {} passed as a in pairsOnLines(v, {}, 0, p), Whole3 a{}, and indexing with std::size_t. KindPair receives a, u, b and w directly, so I still need to check that its fields use the same triple type. Any other files that call these helpers also need a look.

A test should show that nothing changes in behaviour. Counts from parallelCount, pairsOnLines and countFamily should match the earlier values for a few value ranges. The nth exercises of the parallel and identical families should match one by one. nthPointExcept should still skip exactly the excluded points, including an excluded point that agrees with b on some leading components but not all of them. primitive should still return the zero vector unchanged, since g == 0 returns u.